A source file can have a sound header and a sound first picture with only garbage after them. Converting it to MP4, 3GP or FLV today gives an output that shows one picture repeated to the end, at a bitrate that looks normal, and the row ends up marked as done. Such rows should fail with the reason "damaged", in every format, and leave no output file, hidden or not, in the destination folder. Otherwise users get a broken video with no warning that anything went wrong.

The only motion check runs when mayBeStill is set, and today mayBeStill comes only from EncodedRateAllowsStill comparing the summary's video kbit/s to the chosen bitrate. With garbage behind a good header, the encoder keeps repeating the last good picture. The key frames keep the measured rate close to normal, so the row passes as done. The evidence is in the encoder's running output. It prints "N duplicate frame(s)!" as it repeats pictures, and its decoder prints "concealing ..." or "Error while decoding frame". I plan to count both as the output streams in, through the chunk parser in RunEncoder. A line can be split across chunks, so the tally has to keep the unfinished tail of a line and count each line once. I also need the summary's frame count so I can turn those counts into ratios.

The obvious fix would be to lower the rate threshold, but that can't tell a still source from a broken one. Duplicates alone aren't enough either: a 10 fps source converted to 15 fps repeats every third frame. So the rule should be that any damaged picture, or duplicates well beyond a rate change, lets the thumbnail check run. A second gap is that ffmpeg probably can't take a thumbnail of the garbage source at all. That means the comparison has nothing to work with on the source side. When most pictures were damaged, OutputPictureFroze should treat a frozen output as enough on its own, and the failure reason becomes Damaged rather than StillPicture.

For the integration test I'll build a short mpeg4 AVI with ffmpeg and overwrite everything from the data of the second "00dc" chunk up to "idx1" with seeded random bytes. Then I'll convert it to each of the three formats, expect the row to fail as Damaged, and expect the output folder to be empty, including hidden files. Unit tests should cover lines split across chunks, the rate-change case, and the mostly-failed threshold.